A money field with a currency sign sits lower and shorter than the plain one-line fields above and below it in a form. Its text also crowds the focus ring at the top and bottom. It should be as tall as the others, with the same room above and below its text, so the form lines up.

addMoneySign puts a prefix label inside the QLineEdit and then calls setTextMargins with only a left margin, the layout's left inset plus the prefix's advance, and zeros on the other three sides. Because the margins are then not null, the theme's polish step skips the field and never gives it the gap it gives every other one-line field. So the money field loses the room at the top, right and bottom that keeps its text clear of the ring, and its size hint comes out shorter than a plain line field's.

The fix is to start from the same margins the theme uses, now exposed as lineTextMargins(), and replace only the left side with the prefix offset. That way any later change to the theme's gap reaches money fields too. Simply not setting margins is no answer, because the prefix still needs its left margin. A test should put a money field under a plain line field and check that the heights match and that the top and bottom text margins are equal.